Charting the same stock again writes mostly the texts the working table's cells already hold, yet every write counts as a change, so anything keyed on the table's revision goes stale for nothing. Writing a number also means building a text first. Views that cache something derived from the cells also need a way to tell one table, or a copy of it, from another. Unchanged writes should leave the table untouched, and reads should stay cheap.

Today setCell rejects negative coordinates and then bumps revision_ unconditionally, even when the text equals what the cell holds, or when it is empty for a cell never stored and nothing is written at all. A rerun of the chart therefore marks every view stale although nothing differs. Numbers go through intToStr into a fresh string before being stored. cell() lives out of line, which matters in loops like Button6Click that read a column row by row.

I want setCell to look up the cell in place first and return without touching the revision when the text is the same. Only a real change bumps it, and a store into an unstored cell goes through one helper that drops empty text before counting a change. A number setter formats into a stack buffer with to_chars and compares those bytes directly, so callers such as the lastBox write skip the allocation. The comparison stays byte by byte for short cells, which is what these cells mostly are. cell() moves inline; the empty string stays behind a private accessor, so the constant itself stays out of the header. A revision alone cannot tell two tables apart, so each table gets a serial from an atomic counter, and a copy or assignment takes a new one.

Tests should pin down that rewriting identical text or an identical number keeps the revision, that empty text to an unstored cell keeps it, that the number setter yields the same text as setCell with intToStr, and that negative values format correctly and both setters still throw on negative coordinates. A copied table should have a serial different from its source.